The analysis dialog treats data with a sudden jump between two measured points as a failed fit. It says "El ajuste no ha convergido tras …", shows no errors or interval, and keeps "aplicar" disabled. That is wrong. Such data do have a best curve: one that rises steeply inside the unmeasured gap. What the data cannot do is put an upper limit on the steepness c. The dialog should show that fit normally, with no message, and report that c has no upper bound ("sin límite"). A genuinely non-converging case should still show the not-converged state and block applying it.

The test aRunThatDidNotConvergeIsShownMarkedAndCannotBeApplied uses the jump data at t = -5, -3,333, -1,099 and so on. It expects one message starting "El ajuste no ha convergido tras ", a first cell starting "4,18", and an empty second cell. It also expects "\nNo convergido tras " in the summary, "aplicar" disabled, and the same text in the clipboard after "copiar". That expectation comes from the solver giving up on this data. But the data are not a failure of the model. Between -3,333 and -1,099 nothing was measured, so the curve may be as steep as it likes there. The gentle starts simply never reached the steep optimum.

Alongside this, the solver gains starts placed in the steps of the data with the largest rise, steep enough to fit within them. It also treats a run that used more than half its evaluations as having hit the cap. So the jump data should now converge. I'll keep the check that the first cell starts with "4,18". The test should also pin down that no message appears and that the upper limit in cell (1, 3) reads "sin límite". The summary should say "Los datos no acotan c por arriba (sin límite)", because the profile of c never closes above. I'm moving this into its own test, named for what it now shows.

That still leaves the not-converged path to cover. For it I need data where no run can move a. I'll use six points at t = 0…5, type 20 into Tval, and tick Check2 and Check3 so c = 1 and t0 = 20 are held. Over that range the curve is 0 whatever a is, so a has nothing to follow.

For that case I'll assert the same not-converged behaviour as before. The first cell should be non-empty, but I won't assert a specific value, since a just stays wherever it starts. The rest carries over: the empty second cell, the summary text, "aplicar" disabled and the clipboard. It is worth running this test to confirm the message really is the non-convergence one and not another refusal.